When no tournament is open, the tall Find and Draw buttons in the main window are disabled. With the current style their captions are drawn in a grey so close to the button face that each button reads as a blank slab. This also happens under the boxes that File New shows first. Users cannot tell what the buttons are for until they become active. A disabled button's caption should stay readable against its face, with clearly more contrast than now, while still looking disabled. A test should guard against the caption fading again.

Today every button built by the Button helper takes the style's palette unchanged. For disabled text that palette uses its own grey, which sits almost on top of the disabled face colour. On a small button the faint caption is still noticeable. On the tall, expanding Find and Draw buttons there is so much flat face that the caption vanishes. The cause is therefore the palette's disabled ButtonText role, not layout or size.

I want a fix that works with any style. For that reason I do not hard-code a colour or swap the style. Instead I take the disabled Button colour and the active ButtonText colour from the button's own palette. I set the disabled ButtonText to the channel-wise midpoint of the two. The caption is then plainly dimmer than the enabled one but sits well away from the face, and this works on light and dark themes alike. I do it inside the Button helper so every such button gets it. I still need to check whether any buttons are made outside the helper. Integer halving of each channel is precise enough here.

The test should pin down what a user sees, not the palette value. It starts with no tournament and resizes the window so the buttons are tall. It then checks that FindBtn and PairBtn are disabled and grabs each one as an image. It samples the face just inside the frame at the middle of the left edge. It finds the darkest pixel in the central third of the height and the middle half of the width, where the caption lies. I compute the WCAG relative-luminance contrast of the two colours and require at least 3. The grabs are saved as screenshots so a failure can be inspected.